The login dialog currently shows its heading as a large bold text label, "Quarvel 公司资料管理", centred above the form. It should instead show the product picture: the left end of the same banner artwork the main window uses, which already carries the product name. The picture should sit flush against the dialog's top edge, and the dialog should be exactly as wide as the picture. This keeps the login screen visually consistent with the main window. Screen readers should still announce the product name.

Right now frmLogin builds its title from a QLabel with the company text. It takes the label's font, scales it up by 1.6, makes it bold and centres it. The label goes into a single QVBoxLayout on the dialog, followed by a 12-pixel spacing, the form, the button row, Label2, List1 and Label1. The dialog has a minimum width of 380, so it can grow. The wanted look is the banner picture instead of styled text. The main window already owns that artwork, probably through bannerPicture() in mainwindow/Background.h, so I reuse it rather than ship a second image.

I crop the region from (0, 0) at 400×54 out of bannerPicture() and set it as the label's pixmap, aligned left. I give the label the object name "Picture1" so tests and styling can find it. Once the text is gone, I put the product name into the accessible name. The picture should touch the window edges, so the outer layout gets zero margins and holds only the picture and an inner body layout. The body layout keeps the old widgets in the same order, with margins of 12, 12, 12, 8, which roughly replace the old default margins and spacing. The dialog becomes a fixed width of 400 to match the crop. A minimum width alone would let the window grow wider than the picture and leave an unpainted strip beside it.

One edge case is a banner image narrower than 400 or shorter than 54. QImage::copy fills anything outside the image with zeros rather than failing, so the asset's size is worth checking. A test should pin down that the "Picture1" label has a non-null pixmap of 400×54, that its accessible name is the product name, that the dialog's width is fixed at 400, and that the tab order from TxtUser through cmdOK is unchanged.